On Windows, files whose names start with a dot, such as the project's ".proyecto-en-uso" mark, show up in Explorer like any other file, while on other systems they are hidden. They should carry the hidden attribute when written and keep it when rewritten atomically. Ordinary files, such as reports, must stay visible.

WriteTemporaryFrom creates a uniquely named temporary beside the target with CreateFileW, CREATE_NEW and no sharing, always with FILE_ATTRIBUTE_NORMAL, and the temporary is then moved over the target. So a dot-file rewritten through WriteAtomically comes out unhidden. Setting the attribute afterwards on the final path would leave a moment where it is visible and would cost another call that can fail. I'd rather create the temporary hidden from the start, since the move keeps the attribute. I decide by the last path component: I find the last '/' or '\\' and check whether the next character is '.'. When there is no separator I check the first character of the string. A name made only of "." has that character too, but such paths probably never get here.

CreateNewFile probably needs the same treatment, since the test expects the mark hidden right after it is taken. That path still needs a look. The test should take the mark, check it is hidden, rewrite it atomically, and check it is still hidden and holds the new bytes. It should also check that a non-dot report written atomically is not hidden.